The layout JSON lists each control's name, position, size, visibility, caption and accessible name, but it does not say what kind of control each entry is. Consumers cannot tell a text box from a label, list, input box or button without guessing from the name. The JSON should state each control's kind explicitly.

LayoutJson walks euler::kControls up to kControlCount. For each control it writes the name through Json, then the geometry through the Place helper, which converts twips to pixels. After that come shown, caption and accessibleName. Each control already has a kind member of type euler::ControlKind. That value is never written out, so the information exists and is simply dropped. I will add a small helper in the anonymous namespace, next to Place. It switches over the five enumerators and returns stable camelCase strings. I prefer this to emitting the integer value, because a number would tie readers to the enum's order.

The switch has no default, so the compiler can warn if a new enumerator appears. A trailing empty-string return covers out-of-range values. The strings are fixed ASCII, so I write them between literal quotes instead of passing them through Json, which takes a u32string. The new "kind" field goes right after "name". Tests should check that each control kind appears with its expected string and that the JSON still parses. Any snapshot of this output probably needs updating.